A JPEG of a few hundred bytes can claim 16384 x 16384 pixels in its frame header. For Huffman-coded files the decoder already refuses this before allocating the picture. Arithmetic-coded files have no such limit, so a tiny arithmetic file with an enlarged header still gets a picture of about 768 MB allocated and loads. Files like that should be refused early, with the same "JPEG file is too short for its W x H pixels" error, and the bitmap should stay as it was. Arithmetic-coded files of ordinary size must still decode exactly as djpeg decodes them.

Right now DecodeInto reads the header and checks the pixel cap. It then throws "JPEG file is too short for its …" only when the file is not arithmetic-coded and `job->fewestBlocks` exceeds the file's size times eight. The reasoning is that Huffman coding spends at least one bit per block of the DC scan of the component with the fewest blocks. Arithmetic coding is skipped entirely, because it can code thousands of blocks in one bit. So any arithmetic-coded file passes this check no matter what size it claims, and the bitmap is allocated at full size before decoding finds anything wrong.

There is no tight bound to take from the data here. A one-colour 16384 x 16384 picture coded arithmetically takes only about 125 bytes, so a real flat picture and a forged header look the same. What I can do is set a size up to which arithmetic files may be any length. Beyond that size I ask for the same bit per block that Huffman data must have. I'll name the threshold `JpegArithmeticFreePixels` and put it at 4096 x 4096 pixels. This means a genuine arithmetic-coded picture that is larger than 4096 x 4096, and also almost featureless, gets refused. Arithmetic JPEGs are rare and pictures that large and that empty are rarer, so I accept that. The other options are worse: keeping no bound leaves the 768 MB allocation, and applying the Huffman bound at every size would refuse valid small flat files.

I'll move the whole decision into one free function, `JpegDataCanHold(bytes, fewestBlocks, pixels, arithmetic)`, declared in the jpeg header, so the rule can be tested without building files. DecodeInto calls it with the size, `job->fewestBlocks`, width times height computed in 64 bits, and `job->arithmetic`. Arithmetic data at or below the threshold always passes. Otherwise the function clamps the byte count to between 0 and 2^40 before multiplying by eight, so a large count cannot overflow, and compares the result with the block count. A clamp at 2^40 is far above any real picture's needs, so it never changes the answer for real files.

The edges to pin down are these. Exactly one bit per block holds, and one byte less fails. Arithmetic data at exactly the free size holds while Huffman data of the same size fails. Arithmetic data one pixel beyond the free size fails with few bytes but holds with a bit per block. Zero bytes fails. A byte count near 2^62 holds without wrapping around.

In the tests, `WithSize` only patches SOF0 to SOF2 today. cjpeg's `-arithmetic` output uses SOF9, and progressive arithmetic output uses SOF10, so the helper has to recognise 0xC9 and 0xCA as well, or the claimed size will never be written into those files. The existing Huffman test already checks the error text, that the largest allocation stays under 8 MB, and that the kept bitmap is still 3 pixels wide. I'll pull those checks into a shared helper so the new arithmetic cases (plain, grayscale, progressive) use exactly the same checks.

Finally, the refusal must not break normal arithmetic decoding. I'll add a test that encodes a 61 x 37 stripe picture with cjpeg in several arithmetic layouts: plain, grayscale, progressive, restart every row, and 1x1 sampling at quality 97. Each file is decoded with djpeg to PPM and with our decoder, and the test expects zero differing pixels. It skips when either tool is missing.